A wheel's theme archive and media folders are only found when the folder and file names (Themes, default.zip, Video, Images, Wheel) match on disk letter for letter. On case-sensitive file systems, media stored as "themes/Default.ZIP" is missed, and the wheel wrongly falls back to every artwork slot. These names should be found regardless of letter case.

Today wheel_artwork_set builds media_folder / "Themes" / "default.zip" directly. It checks is_regular_file on that path and reads it, falling back to {1, 2, 3, 4} otherwise. wheel_media_stems does the same for Themes, Video, Images/Wheel and Images. So any case mismatch counts as "absent". The scan also needs a lookup that resolves names ignoring case and reports ambiguous matches, so that it can log names that have several candidates. I'll have wheel_artwork_set take a const PathLookup& and resolve the archive through lookup.find. When find returns nothing, the function returns the full set. The regular-file check and the reader then run on the found path. I'd rather have one lookup passed in than case-fold locally in each function, so that ambiguity handling stays in one place.

Every caller has to pass a lookup: the scan's media measuring, probably the media tree, and the tests, which can use NameLookup{}. The existing tests should still hold: a folder in the archive's place, a symlink that counts as the file it points to, and broken archives giving the full set. A new test should place "themes/DEFAULT.zip" and expect that archive's slots.